When a ZPContentsWindow's content size is set or read before the window has been shown, the result is wrong. The scroll area has not been laid out yet, so its size does not reflect the window. Setting a content size on a hidden window therefore gives the wrong outer size, and reading it back gives a different value. The content size should be correct at any time, whether or not the window is visible.

Right now contentSize() returns scrollArea_->size(). setContentSize() and resizeEvent() both force layout()->activate() and then read the scroll area's geometry. For a hidden window, activation does not reliably give the scroll area its final geometry. The chrome is taken as window size minus scroll area size, clamped at zero, and that difference can be meaningless before the first show, so the resize comes out wrong. I'll compute content from the window's own size instead. The only chrome above the content is the menu bar, so the content height is the window height minus the menu bar height at that width. The menu bar can wrap, which is why I use heightForWidth(width) and fall back to sizeHint().height() when it returns negative. A missing or hidden bar counts as zero. I clamp the height with std::max at zero.

This assumes no status bar, toolbars or frame margins around the scroll area. That assumption probably needs a check. The header needs a declaration for the new private helper. resizeEvent should go through contentSize() so the emitted value and the comparison against canvas_->size() use the same arithmetic. A test should set a content size on a never-shown window and check that contentSize() reads it back exactly. It should also do this with a menu bar narrow enough to wrap, and with the bar hidden.